The seed-writing tool still builds a headless UI and hangs it on its Scene, so that model and file loading can report through it. Loaders now return their messages to the caller, so this wiring is dead weight. The tool should build its scene and read the model without any UI object.

In main, after writing the seeds, the tool creates a port::HeadlessUi, assigns it to scene.ui, and only then reads tessera.tsm with readModelFile. The UI exists only so that anything reporting through scene.ui has a sink. Across the project, loaders and commands are moving to return an Outcome that carries its own messages. Callers like loadSampleMotions now print those messages directly, and the test fixtures are dropping scene.ui in the same way. Once Scene no longer reports through a UI pointer, this setup is obsolete and probably no longer compiles, so I delete the HeadlessUi instance, the scene.ui assignment, and the port/headless_ui.h include.

Nothing in this file read ui.messages, so no messages are lost. I still need to check that readModelFile's signature is unchanged and that nothing else here touches scene.ui. A test does not need to cover anything new. The tool should still build, write its seeds, and load the model the same way as before.